When the update check receives an offer, the file is saved under whatever name the server sends. That name can overwrite the repository index, the update log or the release notes, or it can write through a link to a place outside the folder. Only installer names should be accepted, and downloads should land inside the repository folder itself.

Today `CheckRemote` parses the answer with `ParseProgramCheckAnswer` and rejects it only if parsing fails. It then joins `offer->FileName` onto `Client.RepositoryDir` and hands that path straight to `client->Download`. Nothing limits the name. An offer named like `contents.ini`, `swupdlog.txt` or a relnotes file replaces that file. A name the repository check ignores would leave a file that is never purged. I'll reuse `IsInstallerFileName` from updates/LocalRepository.h, which is probably the same test the repository check applies. An allow-list tied to that check is better than a deny-list of known names, because it can't drift. A rejected name is treated as "-> Invalid response format" and returns false.

Second, if a symlink already sits at the target name, `Download` would write through it. Before downloading, I check `fs::is_symlink` with an `error_code` and remove the link so a regular file gets created.

Tests should cover three things. Each reserved name yields `RemoteResult` 2 with a single request and leaves the file without the offered content. A link named like the installer leaves its target untouched. The repo file ends up holding the installer, with `SwStateInstallerReady`.